Now that the timing run drives delivery and the teacher's progress window in one process, connection names must stay distinct across both copies of the classroom code. The explanation of why names are random is vague, and the name is more elaborate than needed.

Today uniqueConnectionName builds "numberlark-classroom-" plus a UUID rendered WithoutBraces, inserted through an arg placeholder. The comment explains the reason only in general terms: Qt keeps connections per process and every module linking the library has its own counter. The timing program now opens FrmProgress as well as delivering, so the concrete case is that the program and the progress window's module each carry a copy of this code. Each copy's counter would give the same first name, and the second connection would close the first. I want the comment to say exactly that, since it is the reason a counter cannot replace the random part.

I keep the random UUID rather than adding a counter with a module prefix, because nothing ties a prefix to a copy reliably. I produce it as Id128, 32 hex digits with no braces or dashes, and append it to the prefix directly instead of going through arg. The name is then only letters, digits and dashes from the prefix. A test should open two classroom connections at once, one from each side, and check that both stay usable.